The power-loss simulation does not yet exercise the newer writers: importing quotes into a series, creating a new symbol, and creating a new portfolio. A power cut partway through any of them could leave a folder that breaks the data-file rules, and today no test would notice. I want each of these writes to go through the same crash sweep and missing-sync check as the rewrite, repair and move/copy writers. That includes an import that moves MASTER's first and last dates, one that does not, and a portfolio created in folders that do not exist yet.

The simulation builds its cases from `Scenarios()`. Each case names a writer run against folders `p` and `q`, the partial results it may report, and whether it can be run again. The sweep then cuts power after every recorded file operation and checks that what remains is old or new and still reads soundly. The list covers rewrites, repairs and symbol moves and copies. It has nothing for `ImportQuotes`, `CreateSeries` or `CreatePortfolio`, so those writes are never cut in the middle.

For import I want two cases, because MASTER behaves differently in each. In the first, quotes fall before ACME's first stored date (01/03/00) and after its last (01/07/00), so MASTER's dates have to follow the series. The quotes are written before MASTER changes, so a cut in between leaves dates that have not caught up yet. That state is allowed and is reported as `kMasterDatesNotUpdated`, probably an existing partial-result constant that still needs a look. Running the import again should finish the job, so this case is `rerunnable`. In the second case the quotes sit between the stored dates, and MASTER should not change at all. Both cases also carry 01/04/00 with its stored values, which should be skipped, and 01/05/00 with different values, which should be replaced under `ImportOverlap::kReplace`. A single helper, `AcmeImport(between)`, builds the request with daily fields and 1-based line numbers. That keeps both cases in step with the Quotes fixture.

New symbol is a plain call to `CreateSeries` in `p`. New portfolio is harder. It creates `r/s` beside `p`, which means making two folders and then writing EMASTER and MASTER. The operation log will then contain a new kind, folder creation. `Describe` indexes `kNames` by `op.kind`, so the table needs a "make folder" entry. Without it, describing that operation would read past the end of the array.

`ExpectStateReads` rebuilds each snapshot in a fresh temp folder. At the moment it only creates `p` and `q`, then writes files straight into them. With `r/s` in a snapshot, each file's parent folder has to be created first. The MASTER soundness check has to cover `r/s` too. A cut can leave `r/s` existing without a MASTER, and that is a legitimate state, so I check a folder only when its MASTER exists. I apply the same guard to every folder rather than assuming `p` and `q` always have one.

`NoticesAnyOneMissingSync` drops each sync in turn and expects a rule to break. A new symbol places its DAT and DOP files in the folder and then replaces EMASTER. The folder is synced again before MASTER names the files, so dropping either of its first two folder syncs is covered by the later one and no rule can break. Those two, `{"new symbol", kSyncDirectory, 1}` and `{..., 2}`, belong in `covered`. The comment above the test should name the new symbol alongside move and copy. I have not listed exceptions for the import or the portfolio, so every missing sync there must be caught. If the sweep says otherwise, that is a real gap in those writers, not something to add to the list.

The tests should pin down four things. Every crash point in each new scenario leaves a state the rules allow. The import with outside dates either updates MASTER or reports the allowed partial result, and a rerun completes it. The between import never touches MASTER. Apart from the two covered new-symbol syncs, omitting any single sync in the new writers is detected.